Compositing a layer is slow, above all with rotate or curve deformations, because every output pixel pays the full sampling cost. Most of those pixels sit well inside the maps or never reach the layer at all. I want rendering faster, with output unchanged.

Today the sampler always runs its four-step loop over the bilinear neighbours. Each step builds a depth-cell index and a colour index and clamps it against lastCell and lastColour. That clamping only matters at the edge: the comment says one step past the region lands on the maps' spare row and column, and anything farther is clamped. Interior samples pay for it anyway. So I work out the base indices once, cell as r * width_ + c and colour as r * stride + 3 * c. If cell is non-negative with cell + width_ + 1 within lastCell, and colour is non-negative with colour + stride + 3 within lastColour, the whole 2x2 block is in range. Then I fill sample.cells and sample.colours directly and return true. Otherwise the existing clamped loop still runs, so border behaviour stays the same.

I still need to check two things. A non-negative flat index doesn't prove the column is non-negative, and cell + 1 wraps to the next row at the last column. I want to confirm the callers' r and c, together with the spare column, rule out both. Separately, the layer mapping bounds how far a sample can reach, so rotated and bent points that cannot land in the region return kNowhere before the expensive trigonometry runs. A test should compare sampled values from the fast and clamped paths at interior, edge and spare-row positions. It should also confirm that deformed output matches pixel for pixel.